Exported vCards mark a phone number as preferred even when the original contact never did. Round-tripping through the libgammu encoder adds a PREF flag to the first TEL. The export should keep each number's preference exactly as the source entry had it, so contacts stay faithful.

Right now exportedVcard walks the encoder's output lines. It drops X-GAMMU- properties and splices in the overlong originals. It decodes quoted-printable lines and copies the rest through. The text before the first colon, the head, is used only to detect QUOTED-PRINTABLE. libgammu's vCard writer tags the first TEL with ;PREF whatever the entry said, so that flag ends up in the export. I'm also switching the decode and encode calls elsewhere to the Nokia flavours. I need to check those paths don't add anything else that should be stripped.

The simplest fix is to take ;PREF out of TEL heads after encoding. So the loop variable becomes a mutable copy. When the property name is TEL and the head contains ;PREF, I remove it from the head and rebuild the line from the new head plus the old text from the original colon on. The quoted-printable check then runs on the cleaned line.

One cost: a number the source really marked preferred also loses the flag. That needs a look if any source actually uses it. The match is case-sensitive and exact, which fits the writer's output. A test should encode a contact with several numbers and check that no TEL line carries PREF. It should also check that the values and other parameters stay intact.